The command-line carver only resizes and scales. The window's mask painting, object removal ("Remove by width/height", "Resize after removing") and the aspect-ratio presets cannot be used from a script. I want `--mask`, `--remove-objects`, `--no-resize-back` and `--aspect` to behave as the window does, and to refuse a mask whose size differs from the picture's. An object too large to remove should stop that input and write nothing. Load and write errors should also give the real reason reported where the failure happened, instead of a reason guessed from the result code or the picture size.

Today RunJob loads an input with LoadFile and falls back to LoadByContent on lrNotHandled. LoadFailureText then builds a message from the result code alone, checking fs::is_directory and CanLoadFile to choose among fixed sentences. Writing works the same way. When Encode fails, WritePicture guesses the reason: it blames the 65500-pixel JPEG limit when the picture is that large, and says "too large for a Windows bitmap" for any BMP failure. In the carving branch the only command is ApplyTargetSize, and it runs when Options.Carving() is true. Nothing in this file knows about a mask.

The loaders and encoders can now report their own reasons. EncodeJpeg, EncodePng and EncodeBmp take a reason pointer, and there are LoadFailureReason and ResetLoadFailure. So I stop guessing. Encode passes a Why string through, so WritePicture declares Why before the encode and drops its later declaration. LoadFailureText prints the recorded reason plus the code. It keeps a special two-part sentence for the one case where no loader took the name and the content matched no standard format, which I detect by comparing the reason with NoStdFormatReason. To know whether a loader took the name, I fold the load sequence into LoadPicture, which sets ByName. When no loader took the name, I call ResetLoadFailure before the content attempt so an old reason cannot leak into the message. When a loader did take the name and failed, its reason stays.

The mask must be read exactly as an input is, so LoadMask uses LoadPicture too. I load it once in RunCarve, before the job loop, rather than once per input. A mask that cannot be read, or that decodes to an empty picture, stops the whole run with esInput, because every job would fail the same way. Each job then compares the mask's size with its own upright picture. On a mismatch it reports esUsage naming both sizes and skips that input. After ResetWorkspace I classify the mask into the workspace grids and set MaskActive from the result, so the engine reads the grids only when something is marked.

The commands go into RunCommands in the window's order. First comes Apply, when --size or --scale is given. Then comes object removal, on the axis named by the option or, for auto, the one AdvisedRemovalAxis gives, with ResizeBack passed through. Last comes the aspect preset, which carves whatever size the earlier steps reached. If removal answers orTooLarge, I report esObjectTooLarge using the warning box's text with its '\r' characters turned into spaces. I add the marked count and the limit from MaxRemovableMarks, clamped at zero, computed on the side reached after Apply, because that is the side removal works on. I return nothing, so RunJob writes no file.

One more change is easy to miss. The conversion branch is chosen by !Options.Carving(). With only --remove-objects or --aspect given, that test would still pick plain conversion, so the branch has to test Options.Changes() instead, and Changes() needs to cover the new options. The option parsing and help text live in the options file. Changes() itself still needs a look to confirm it includes RemoveObjects and Aspect.

Tests should pin down several things. A mask of the wrong size gives the usage error with both sizes in the message. Too many marked columns give exit status 5 with no output file. Auto picks a direction and carries it out, and --no-resize-back leaves the picture smaller. --aspect after --size carves further. An unreadable mask fails the run before any input is processed. A file with an unknown extension and no known content still gets the "no loader takes this file" sentence. An oversized JPEG now shows the encoder's own reason.